The same "smallest rectangle covering two rectangles" logic is written out separately in several places. One copy is a file-local helper in the GTK desktop code. The others are inline min/max expressions in the frame image upload and in the whole-desktop computation. The bounding-rectangle calculation should live in one place that every caller shares, so the copies cannot drift apart.

Right now the GTK desktop file has an anonymous-namespace `Union(a, b)` that builds a `Rect` from `std::min` of left/top and `std::max` of right/bottom. `LayOutWidget` uses it to widen a spin button's area so the edit and its up-down arrows are covered together. `FrameImage::Put` and `WholeDesktop` each repeat the same four-way min/max inline. I could promote the free helper into a shared header. But `Rect` already carries geometry members like `Contains` and the overlap test, so a `Union` member sits naturally beside them. The member uses plain ternaries, so the header needs no `<algorithm>`.

Each caller then becomes `area.Union(upDown->bounds)`, `bounds.Union(part)` and `whole.Union(monitor)`. The `<algorithm>` includes in those two files go away, though I should check that nothing else in them still needs `std::min` or `std::max`. A test should pin the result for disjoint, nested and overlapping rectangles. It should also check that the result is the same whichever operand calls.